Two test sources each carry their own identical copy of the routine that copies the bundled MIDI program presets into the user's "MIDI Programs" preset folder. The copies can drift apart. The test suites should share one definition of this setup so both install the bank the same way.

Right now this test file and the thread-stress test each define `installMidiPrograms` in an anonymous namespace. Each one resolves `PlatformPaths::getUserDataFolder()` plus "Nuvara/Corvel/presets/MIDI Programs", creates that directory, and copies every `*.nvpreset` file from `CORVEL_SOURCE_DIR "/resources/midi-programs"` into it. The bodies are the same word for word. A change to the bank path, the file pattern or the overwrite behaviour in one place would silently leave the other suite testing different state. I'm moving the routine into a small shared support header under `support/`, next to `AllocationCounter` and `LockCounter`, and including it from both files. The call sites then stay unchanged. That seems better than giving one test file a public copy for the other to reach into.

The helper depends on `CORVEL_SOURCE_DIR`, so the new header probably needs that definition visible wherever it is included. The test build target settings still need a look. I keep the existing `PlatformPaths` include here in case other code in the file uses it. The behaviour to pin down is that after the call, the bank folder exists and holds every bundled preset, so program-change tests find the same programs as before.